The main window has a splitter between the browser and the media area. Today the media area's picture, time row and transport stay at a fixed left position no matter where the splitter is. They should follow the splitter instead. The user's chosen split should also be remembered across launches.

Right now windowDidResize calls stretchMediaArea with only the window size. The layout code anchors the picture at a hard-coded kPictureLeft, and the time row and slider use fixed left offsets. When the user drags the browser splitter, nothing in the media area moves, so the two sides either overlap or leave a gap. I want the layout function to take the browser width and place everything from browserWidth plus a small gap. That keeps the geometry in one pure function instead of patching frames after the fact. MainApp keeps two widths. browserWidth is what the user chose. shownBrowserWidth is what the window currently lets show, so a narrow window can shrink it without losing the choice.

A new browserSplitMoved handler stores both widths and saves the choice under a preference key. It then reruns windowDidResize so the frames, and the drag layout when not in full screen, update. loadDefaults must read the key back only when it exists, otherwise the default width stands. Something still needs to wire the splitter's move signal to this handler. Tests should pin down three things. After a drag, the picture starts at the shown width plus 10 and dragX equals the shown width plus 19. The width survives a restart. At the smallest window, the controls do not overlap each other or the browser.